The virtual camera does not act like the real one around focus. When the application sends a forced-focus output report, nothing comes back, so the focus flow cannot be exercised without hardware. The control tool also cannot press the camera's buttons (snapshot, focus, custom), raise a raw button value, switch the focus mode or print the camera's state. The recorded output reports repeat the report ID (for example "02 02 00 03 00 00"), which makes them awkward to read. The virtual camera should report focus begin and, about a second later, focus done, just as the device does.

Today `receiveOutputReport` takes `mutex_`, returns false when the camera is unplugged, puts the report ID in front of the bytes and keeps the last `KeptReports` entries. It does nothing else with what arrives. `raiseEvent(value)` queues a single `deliver(value)` onto the `VirtualHidChannel`. A real camera answers a forced focus (a report starting 0x02 'O') with two button-element values: one when focus begins and one when it is done, about a second apart. Nothing here produces them. Timing can only be expressed by the caller, and the queued lambda has no notion of a delay.

I'm adding an optional `delayMs` to `raiseEvent`. The delay has to run on the channel's own thread, so I put a `QTimer::singleShot` parented to the channel inside the queued lambda. Timing the delay on the calling thread would break the rule that events arrive on the device thread. It would also leave the timer without a context object on a thread that may have no event loop. With the delay in place, `focus()` raises 258 at once and 514 after `Delays::scaled(FocusDuration)`, which is probably scaled down in tests. `switchFocusMode` stores the mode and raises 3 or 259. For the forced focus, the locked handling moves into a private `handleOutputReport`, and `focus()` runs only after the lock is released. `raiseEvent` reads `hid_` under what is probably the same mutex, so calling it while the lock is still held would deadlock on a `std::mutex`.

Output reports now keep only report 2, stored as the bytes after the report ID. Any other report ID is rejected. The real device only takes report 2, and the state dump becomes readable this way. Edge cases: a report shorter than two bytes is never a forced focus. A forced focus to an unplugged camera is not accepted, so it triggers no focus. A focus sent before the application opens the channel fails in `raiseEvent`, and the report is still kept. The header comments need updating to describe the new storage format and the delay.

Other pieces follow from this. The registry test's expected first report becomes "02 00 03 00 00". The control server gets `press`, `event`, `focusmode` and `state` commands with a shared camera lookup, plus the matching usage text. A test should check that a 0x02 'O' report yields 258 and then 514 in that order, with 514 arriving only after the delay. It should also check that a non-2 report ID is refused and not recorded, and that switching mode both changes `focusMode()` and raises the matching value.